Large stat answers take far more memory than the rows they hold. The document form grows its text by doubling, so it can map up to twice its size. Closing the document can then trigger one more doubling copy at the very moment Python makes its own copy of it. The frame form likewise copies its column buffers as they grow. Callers also have no way to tell, before adding a tick's rows, how much memory an answer would still need before it reaches Python. Both forms should keep their peak close to what they hold and say, per row, what adding more would cost.

Today `StatAnswer` only offers `add_first` and `add_second`. `DocumentAnswer` appends each row's JSON to `document_`, and in `finish` it appends the closing keys, the second list's text and the metadata straight onto `document_`. That last append is the worst point. If the string has no spare capacity, the standard library reallocates it, probably to about twice its size. For a moment the old and new buffers both exist, and Python then copies the result. `FrameAnswer` builds its columns through `RowFrame`, whose builders grow on their own, so the peak there is likewise hidden from the caller.

I want the answer itself to state three things, because only it knows its layout. The first is how many bytes a first-list row takes in this form (`row_bytes`). The second is what a batch of such bytes would still cost up to the hand-over (`bytes_to_add`). The third is a way to take room for a batch in one step (`reserve_first`). The caller, probably the tick loop, can sum `row_bytes` over a tick's rows, judge `bytes_to_add` against what memory allows, and reserve before adding.

For the document, a row's bytes are its JSON text plus the comma before it. The cost to add counts the text, and then Python's copy of the whole document: the current `document_`, `second_text_` and the new bytes again. Reserving takes the new bytes plus the second text plus a fixed allowance for the metadata and keys, so the end usually fits without a reallocation. `finish` now builds the tail in its own string first. If the tail still does not fit, it copies the document into a string of exactly the final length and releases `document_` before appending, rather than letting it grow. Reserving per tick is fine for the document, because `std::string::reserve` on an existing buffer copies once and the caller asks for room ahead.

For frames, reserving a tick's worth each time would recopy every column's single buffer on every tick. So `reserve_first` acts only when the requested rows are at least the rows already held, which keeps growth geometric. An allocation failure there has to surface the same way as during adding, through `throw_out_of_memory` with the list name and row count. `RowFrame` needs a `reserve` that reaches only the builders that have one. A row's bytes come from a new `ColumnBytes` emitter that counts each fixed-width value's width, and for text a view plus, when the text is longer than a view holds inline, all of its bytes. I put the cost at bytes plus an eighth, covering validity bits and the copy a column makes as it is finished. Python takes the columns as they are.

Every implementer of `StatAnswer` must add the three methods, including test recorders such as `TickRecorder`, which can return zeros. The test should pin down that `row_bytes` is honest in both forms. For the document, a hundred copies of a row should lengthen the finished text by exactly a hundred times `row_bytes` minus one, since the first row has no comma. For frames, the values of the finished first frame should equal a hundred times `row_bytes`. It should use rows with nulls, inline-length text, and text past a view, with quotes and non-ASCII bytes.